The cutting job ignores the edge bands on a detail's sides. Every detail is cut at its listed size, even though that size is the finished, banded size. Banded parts come out too large. The job should carry each row's four bands, the band bank and the order's prices, so that banded details can be cut smaller and priced. The "Вычитать толщину кромки" setting should decide whether the cut is made smaller.

Today a CutJob::Row holds only the name, size, quantities, material and texture. Width and Height go straight into the run as the size the saw cuts. The database already records bands per detail in EdgeL1, EdgeL2, EdgeW1 and EdgeW2, but nothing reads them into the job. So the run cannot shrink a banded detail by band thickness less pre-milling. I'm adding an EdgeNames array of four band names to each row, with the convention that Width and Height are the finished size. I'm also putting a SubtractEdges flag, defaulting to true, and a PriceList on the job. This keeps the job a plain data carrier that the run reads, rather than having the run query band data itself.

The reader must fill in the edges for both order and bank rows, then fill SubtractEdges and the prices from the settings and band bank. The run has to compute the cut size per row. A row whose bands cannot be cut should stay uncut at its finished size and be named once. Rows without bands must behave exactly as before. Tests should pin that, along with the subtracted cut size and the uncut case when a band is unknown.